In the virtual FireWire test environment, what /dev shows for the bus does not yet match a real Linux system. The expected state is that /dev lists only the fwN nodes (fw0 plus one per plugged device), each as a character device, and that /sys/bus/firewire exists while /dev/raw1394 does not. A freshly plugged node starts as mode 0600, owned by group 0. A short while later, a simulated udev step changes it to mode 0660, group 44, and leaves fw0 as it was. Tools that look at /dev or stat the nodes need to see this realistic layout.

The existing tests go through the raw1394 API. For example, PluggedDeviceAppearsToAWatchOnDevAndItsHandle plugs a device with bus().add, drains the handle and checks the node count. Nothing yet checks how the nodes look when code lists /dev or calls stat on them. The device path comes from bus().nodePath(id), which presumably returns "/dev/fwN", so taking substr(5) gives the bare file name. The aim is for the virtual filesystem to behave like a kernel with firewire-core loaded: character device nodes, a /sys/bus/firewire directory, and no legacy /dev/raw1394.

To make this work, the filesystem emulation behind bus() probably has to answer directory listings of /dev and stat calls on fw nodes with S_IFCHR, the mode and the gid. It also needs a delayed step, modelled on udev, that changes only newly plugged device nodes to 0660 with group 44. The controller node fw0 has to keep 0600 and gid 0. I would put that delay in the simulated time that run() advances, not apply it on plug, because real software sometimes polls until the permissions change, and an instant switch would hide that window.

The test should fix several things. The set of entries starting with "fw" must be exactly fw0 plus the new node, with nothing left over. The sysfs directory must exist and raw1394 must not. Right after plugging, the new node must be a 0600, gid-0 character device. After run(50ms), fw0 must be unchanged and the new node must be 0660 with gid 44. I check each case under SCOPED_TRACE so a failure names the path involved. The test needs to include <sys/stat.h>, <filesystem> and <set>.